The scene app's commands never reach the app's command registry, so users and scripts cannot invoke them through the normal command dispatch the way they can with configuration, diagnostics, remote and settings commands. They should be registered whenever the app's commands are set up.

Today register_app_commands wires up each command family by calling its register function against the shared CommandRegistry. The last of these calls is register_remote_commands, which is given a RemoteCommandDeps built from platform and settings_store. There is no equivalent call for the scene app, so its commands never appear in the registry. I'll add a scene_app_commands header next to the other command headers and call register_scene_app_commands(registry) at the end of register_app_commands, following the existing pattern.

Unlike the remote family, the scene commands probably don't need platform or settings_store, so I'll pass only the registry and skip a deps struct for now. That still needs checking against what the scene commands actually reach for. Calling it last means it runs after the remote registration. I should confirm whether the registry rejects a name that is already registered, or overwrites it, and make sure no scene command name clashes with an existing one. A test should build a registry through register_app_commands and assert that the scene commands are present and dispatchable, and that the other families are still registered.